The daily lists window (arrivals, beds, payments) remembers each list's print language from the last time it was closed, even when nobody picked one. If the program was running in English and is now switched to German, every tab still opens in English and prints the server report in English. The user then has to reset three combo boxes by hand. A list's language should only come back while the program speaks the same language as when it was saved. Otherwise each list should start, and print, in the program's current language.

Today `initDialog` reads `moCommon::instance()->language()`, falls back to "en" when it is empty, and preselects that language in the three language combo boxes. `loadSettings` then overwrites the selection from the saved map: "AnkunftSprache", "BettenlisteSprache" and "ZahlungenSprache" are restored as plain indices whenever they are present. `saveSettings` always stores the current index of each box. So a language that was only the program's default at the time gets saved and is treated as a deliberate choice. After the program language changes, the old default comes back on all three tabs.

I can't tell "the user picked this" from "this was just the default" using the stored indices alone. The simplest signal is to record the program's language next to the choices when saving, under a new key such as "ProgrammSprache". On load, the three list indices are restored only if that stored value equals the current program language. If they differ, or the key is missing as in older saved settings, the boxes keep what `initDialog` chose. Old settings will therefore lose their list languages once, which is acceptable. I could track a per-box "user touched it" flag instead, but that needs more state and more signal wiring. Also, a language picked deliberately under English is arguably stale under German too. So one whole-program comparison is what I want.

The empty-to-"en" fallback has to be identical at save and load, or an empty language would never match its own stored value. I'll move it into a small static `programLanguage()` and use it from `initDialog`, `loadSettings` and `saveSettings`. The other restored settings (dates, ticks, times, current tab) don't depend on language and stay unconditional. So I'll pull the three language `index` calls into one guarded block and leave the rest in order. The class comment in the header should say that list languages come back only while the program speaks the same language. The declaration of the new static belongs there too.

The test should cover both directions, English then German and German then English. It should open the dialog under the first language, visit all tabs, run a preview so the real save path runs, and cancel. Then it switches the program language and opens the dialog again. All three boxes should show the new language ("Deutsch" or "English"). A preview from the arrivals tab should send exactly one getreport.php request whose "sprache" field matches the new language, which is "1" for German and "2" for English in the test's data. That checks that printing follows the display as well as the combo text.

The existing test `choicesComeBackAfterClosing` still needs to pass. It reopens under the same program language, so the guard should let its restored choices through unchanged.